Messages that scripts inside sub-frames send through the `vorn` message handler reach the native side unmarked, so it cannot tell them apart from messages sent by the top frame. Every sub-frame message should arrive wrapped with its sub-frame origin, and a frame's own scripts should not be able to undo that.

Today the sub-frame guard tries to hide the real handler. It builds a frozen `shadow` object whose `vorn` entry wraps text as JSON with `frame: 'sub'`. It then walks the window's prototype chain, deletes any configurable `webkit` property, and defines a non-writable `webkit` on `window`. The premise fails: `window.webkit` cannot be replaced. Page code that reads `window.webkit.messageHandlers.vorn` probably still gets the real handler, and its messages go out without the wrapper.

The object that can be changed is the handler's own prototype. I'll take `Object.getPrototypeOf(real)`, keep its original `postMessage`, and redefine `postMessage` there as non-writable and non-configurable. The new method calls the saved function with `this`, not a bound `real`, so any handler object that shares the prototype is wrapped too. I return its result so reply-style handlers still hand back their value. The top frame still returns early and is untouched. A test should load an iframe and check three things: its `postMessage('x')` arrives natively as the JSON wrapper with `frame: 'sub'`, top-frame messages arrive raw, and redefining `postMessage` from within the frame does not remove the wrapper.